The editor's main window lacks find, replace and paragraph reflow. A user working on a long HP/XView/Eden text has no way to search for text or replace it, in one place or everywhere. There is also no way to re-wrap a paragraph to the right edge after editing it. The status bar shows the file size but not where the caret is. The Edit menu should gain Find, Replace and Reflow, F3 and Shift+F3 should repeat the last search forwards and backwards, and the status bar should show the caret's line and column.

The main window header declares the Edit menu actions (Undo_, Redo_, Cut_, Copy_, Paste_, SelectAll_) and two status labels, StatusPanel0 for the file size and StatusPanel1 for hints. UpdateFileSize refreshes the first from the active editor. I add Find_, Replace_ and Reflow_ pointers beside the other edit actions. CreateMenus builds them and asks the active child to open its find bar, with or without the replace row, or asks the active editor to reflow. The aboutToHide handler and Edit_Click must include these actions too. Otherwise a closed menu could leave them disabled and swallow their shortcuts. F3 and Shift+F3 become window-level actions so they work wherever the focus sits in the document window. Ctrl+R probably belongs to Replace now, so Reverse moves to Ctrl+Shift+R, and the context-menu test has to follow that.

For the caret, I add a third label, StatusPanelCaret, between the size and hints panels. I give it a minimum width from the caret-position string formatted with large numbers, so the bar doesn't jitter as the numbers grow. UpdateCaretStatus mirrors UpdateFileSize and leaves the label empty with no editor. It shows the line one-based and passes CaretCol through unchanged. It is called from UpdateMenuItems, and whether caret moves alone reach it still needs a look. Tests should pin down several things: wraparound on find with its hint message, "Text not found" plus a tinted field, and replace-all counts. They should also cover whole-word and match-case options, Escape closing the bar, and that reflow keeps attributes and undoes in one step.